The failure-case tests build every path in a long-winded way: each sub-directory is chained as its own piece, and almost every path goes through an explicit string conversion before it is handed to the command or stored as a string. This clutters tests whose only job is to describe failure scenarios. I want the tests to build their paths more directly and to pass them without conversion noise. Every test must keep checking exactly the same behaviour, so the cleanup carries no risk.

Right now the tests in the Echecs suite spell out nested paths as separate components, such as d / "web" / "existante.jpg" and d / "pas-de-dossier" / "moyenne.jpg". They also call .string() wherever a path becomes a std::string: in the argument list given to cresizer in LienALaDestinationRemplaceJamaisSuivi, and for s and o in LigneDeCommandeMalFormee. None of this affects what the tests check. It only makes the scenarios harder to read.

Appending a relative piece that contains a forward slash gives the same path as chaining the two components, so d / "web/existante.jpg" names the same file as before. In UneSortieImpossibleNEmpechePasLesAutres the missing directory "pas-de-dossier" is still part of the path, so that output still cannot be written, which is the point of the test. To drop .string(), I rely on the path converting implicitly to std::string. That holds where the native string type is std::string, which is probably the only target these tests run on, since they already create symlinks. The limit to keep in mind is platforms whose native string is wide. There this would not compile, and the explicit .string() calls would have to come back.

I leave the other .string() calls alone, such as source.string() and grande.string(). A few well-chosen spots are enough to make the tests read better, and I don't want a sweeping rewrite. The test expectations stay untouched: exit code 1 when the source is unreadable, 0 and a regular file in place of the symlink, the other outputs still written when one output is impossible, and rejection of each malformed command line. Those assertions are what confirm that the simplified paths resolve to the same files as before.